When the judge checks an output database for rows that turn up in the wrong table, it remembers only one original table per set of row values. If two tables held a row with the same values, whichever came first wins. A misplaced row can then be judged against the wrong table. It may go unreported because the remembered table is the one it sits in, or it may be blamed on the less informative table. The wrong-table verdict should consider every table that had those values. It should report one other than the row's own table, preferring one whose row lay on a touched page.

Right now `Judge` builds `tableOfRow`, an unordered_map from trimmed row values to a single string. The string is the table name, with " (its page touched)" appended when the row lay on a page that `touched` covers. The map is filled with `emplace`, so the first table in `truth.tables` to hold given values keeps the entry and later tables are silently dropped. When a row in table `t` is not one of its own, the code looks up its values. It reports "wrong-table" only if the stored name, with the marker stripped, differs from `t.name`. Suppose tables A and B share identical values and a row of B lands in A. If A came first, the lookup returns A, the comparison fails, and the misplacement falls through to the key checks. Those checks probably misclassify it.

My fix is to keep every candidate. The map becomes a vector of marked table names per value set, filled with `push_back` in truth order. A small helper then chooses the report. It skips any entry whose bare name equals the current table. Among the rest it takes the first entry carrying the touched marker, or else the first entry at all, and returns empty when nothing is left. Preferring the touched one matters because that row's page could have been moved by the damage, which is the likeliest explanation for the stray row. I keep the selection in a helper rather than inline because the skip, prefer and break logic would otherwise clutter the loop over `rows`.

Edge cases: a value set that appears only in the current table yields an empty result, just as before. A value set that appears twice in the current table, once touched, is still skipped in both entries, because the marker is stripped before comparing names. Entries are pushed in truth order, so if nothing is touched the result matches what `emplace` used to keep whenever that first entry isn't the current table. The label and detail strings passed to `kinds["wrong-table"].Add` keep the same shape.

A test should build two tables with one identical row, place B's copy in A's output, and expect a wrong-table entry of the form "A <- B". A second test should have three tables sharing values, with only the third's row on a touched page, and expect that third table to be named with its marker.